The route picture comes out wrong on anything but a screen. On a printed or exported kneeboard page at print resolution, the waypoint dots, route lines, decision crosses, scale bar and north arrow are drawn at screen-pixel sizes, so they shrink to specks while the text stays its normal size. Waypoint codes stand to the right of their points and get cut off at the picture's right edge. A wide or tall route also leaves much of the frame empty. The picture should look the same to the eye on screen, in a PNG and on a printed page, with every label inside it and the route filling the space.

Today drawRoute works out the route's extent in nautical miles and takes the larger of the east and north spans, at least 20 nm, times 1.25. It divides that into the smaller side of the area, less a flat 10 px margin. The picture is therefore always laid out as a square at the centre, whatever the area's shape. Every other size is a bare number: pen widths of 0.8, 2.2, 1.6, 1.2, 2 and 1.5, a mark radius of 4, label offsets of (7, -6) and (8, 14), and the scale bar and north arrow drawn in device pixels. The font, however, is set in points, 9 bold and then 8 for the scale text, and Qt turns points into device pixels by the device's DPI. On a 300 dpi page the labels come out at their proper size but the marks and lines are about a third as large. That mismatch is the cause of the tiny marks.

I will derive one factor, u, from painter.device()->logicalDpiX() divided by 96, and multiply every pixel size by it: pen widths, the ellipse radius, text offsets, the cross arms, the scale bar ticks and the north arrow. If the painter has no device, u falls back to 1. Scaling each number is simpler than putting a transform on the painter. A transform would also scale the text, which already scales through its point size, and it would double up.

The clipped labels come from the layout ignoring text width. Waypoint codes are drawn 7u right of their points, so the rightmost waypoint's label runs past the area. I will move the font setup ahead of the layout and measure every waypoint label and the alternate's label with a QFontMetricsF built on the painter's device, so the widths are in the same pixels the painter uses. The widest label plus 10u becomes the right margin. A very long label must not squeeze the route to nothing, so that room is capped at 40% of the area's width. The other margins become 14u on the left and 30u at top and bottom. That leaves space for labels drawn above points and for the ETP and PNR text drawn below them.

To fill the frame I will keep separate spans, each at least 20 nm and padded by 1.1. I take pxPerNm as the smaller of width over spanX and height over spanY, so one scale holds both ways and a long east–west route uses the full width. The 20 nm floor still covers a single waypoint or a route with no extent, where the spans would otherwise be zero. spanNm stays as the larger span because the land reach and the scale bar length still depend on it.

The scale bar and north arrow remain tied to the area's corners, not to the inner rectangle, now at u-scaled offsets. The plan window's PDF and route-picture export go through this code, and the docs screenshot tool now renders both. Those outputs are where the difference shows.

A test should render the same scene into QImages of equal size in inches but different dots-per-metre. It should check that the mark size grows in proportion to the DPI, that the rightmost label's bounding box stays inside the area, and that a wide, flat route spans most of the width instead of a centred square.